Line breaks are flattened to one line in two separate places that disagree. The settings writer turns LF CR into two replacements, while omit patterns treat it as one break. I want one consistent, tested behaviour for both uses.

Today the omit pattern page has its own `JoinPatternLines`, which turns CR LF, LF CR, CR or LF into a single ";". The settings writer has a separate `OneLine` that returns a `std::wstring` and only merges CR LF. So LF CR in a settings value becomes two replacements, while the same text in the omit patterns becomes one. I'll keep one `OneLine` next to the string classes. It returns a `VString`, treats null as empty, and merges a pair of breaks only when the two differ. CR CR and LF LF therefore stay as two breaks. The omit page's `OnOK` then assigns `OneLine(boundPatterns->Buffer(), L';')` back to the patterns. It relies on null counting as empty, in case the buffer of an empty string is null. The settings writer appends `.String()` where it builds `std::wstring` text.

Since `JoinPatternLines` goes away, its test in the omit test file has to go too. Its cases move to a `VString` test of `OneLine`, which keeps the ";" cases, including "a\r\n\r\nb\r\n" giving "a;;b;". I'll add cases for repeated same breaks with a space replacement, for empty input and for null. The settings test keeps only its null-word checks.